The simulator window's helper names misdescribe what they do. The method called openSiteList does not open anything. It clears the site list page and rereads the plots from the database, and it is called after activation, after a database is chosen and after a run finishes. showPairs likewise reloads the pairs for the current plot when the plot changes. Readers expect "open" and "show" to mean a window or dialog appears. The names should say that these calls reload data, and behaviour must stay exactly as it is.

Today SimulatorWindow::openSiteList(bool firstRow) clears siteListPage_ and, if db_ is open, rereads the plots. The header comment already describes it as rereading the plots of the run, with the first plot made current when firstRow is set. It is called from onActivated after the settings load, from chooseDatabase after openConnection, and from calculationDone with true. showPairs reads siteListPage_->currentPlot() and returns early when there is no assessment, no plot, or no open database. It runs from a lambda connected to SiteListPage::currentPlotChanged. Neither function opens or shows a widget, so the names mislead anyone trying to tell them apart from openConnection, which really does establish something.

I'm renaming them refreshSiteList and refreshPairs. "Refresh" fits both: they are idempotent reloads, called repeatedly as the state changes. I'm not splitting or restructuring them. The default argument firstRow = false stays as is, and so does the lambda wrapper in the connect call, so signal wiring, early returns and error handling do not change. The declarations in the class header are renamed together with the definitions. The same pass brings other names in line with Qt-style camelCase, for example default_database_path becoming defaultDatabasePath and settingsForm_ becoming settingsDialog_, and their callers and tests follow.

Nothing outside the class should call these private members, but I still need to grep for any stray references, such as tests or friend code, before building. A test only has to confirm the project compiles and that existing tests pass. The settings test needs its call site updated to the new defaultDatabasePath name.